The Wine test support code reads whole files into strings in several places, each with its own copy of the same CreateFileW/ReadFile loop. The copies differ slightly in share mode, chunk size and whether a missing file fails the test. The agent log reader in this file has its own private copy as well. I want one shared way to read a file's bytes, so that every test reads files the same way and later fixes only need to be made once.

Right now this file has a local ReadBytes helper in its anonymous namespace. It opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, returns an empty string if the open fails, and appends 4096-byte chunks until ReadFile fails or returns zero. AgentLog::LoginMoves and AgentLog::Queries both pass its output through FromUtf8. The sharing flags matter because the agent probably still has the log open for writing while a test reads it. The other copies, ReadAll in the temp-file tests, the capture-file loop in RunProgramCapturing and the doctor's registry export and Calls, repeat the same loop with small differences.

I'm putting a single FileBytes in the shell_items support header. It keeps the FILE_SHARE_READ | FILE_SHARE_WRITE sharing and the empty-on-failure behaviour, so this file can drop ReadBytes, include that header and call FileBytes without changing what it returns. The shared version reads 65536-byte chunks. That does not change the result, and it suits the larger registry exports. ReadAll's EXPECT on open failure goes away, and the tests that used it still compare contents, so a missing file will show up as a mismatch except where the expected contents are empty. A matching WriteFileBytes replaces the hand-rolled write in ScratchFolder::AddFile. A test should check that the agent log can still be parsed while the writer has it open, and that a missing log gives no moves and no queries.